A quote fetch can run forever when a server keeps sending bytes very slowly. The stall timeout never fires because data keeps arriving, so a refresh can hang. Every fetch needs an overall time limit so that a trickling source fails instead of hanging.

FetchLines currently sets CURLOPT_CONNECTTIMEOUT from options.connectTimeoutSeconds. It also pairs CURLOPT_LOW_SPEED_LIMIT of 1 byte per second with CURLOPT_LOW_SPEED_TIME from options.stallTimeoutSeconds. That catches a peer that goes silent. It does not catch a peer that sends one byte every so often, because the rate never drops below the limit. Nothing bounds the total transfer time. The fix is to set CURLOPT_TIMEOUT from options.deadlineSeconds next to the other timeouts. That gives a hard ceiling that libcurl enforces itself. Checking elapsed time in WriteBody would miss a peer that sends nothing at all, so I prefer libcurl's own timeout.

The options struct needs a deadlineSeconds field with a sane default. I still need to check how a value of 0 is handled, since libcurl treats 0 as "no timeout". The deadline also has to stay larger than the connect and stall timeouts. For the test, the simulator gains trickleMs: HttpServer sends the reply one byte at a time with a pause between bytes. The test should configure a trickling reply whose total time exceeds the deadline, though each gap stays under the stall timeout. It should then assert that FetchLines returns a failure within roughly the deadline.